Message boxes today answer 2 for any outcome other than "OK": pressing "Cancel", closing the window, a dialog program that never starts or gets killed, or a missing zenity/kdialog. That makes a box that was never shown, or an OK-only box that was closed, look like a deliberate Cancel. Callers need to tell these apart. They should get 0 when no button was chosen or nothing could be shown. The older inputBox2, fileSelectLoad and fileSelectSave forms are also wanted as callable entry points that show nothing and change nothing.

Right now `messageBox` returns `ask(request).ok ? 1 : 2`, so every non-OK answer collapses to 2. `SystemDialogs::ask` returns a default `DialogAnswer` both when no dialog program is on PATH and when the run fails. Its stderr note even says the question "answered Cancel". The answer struct only carries `ok` and `text`, so there is nothing to distinguish a Cancel press from a box that never appeared. I'll add a `dismissed` flag to the answer instead of overloading `ok` or the text. That keeps inputBox and the choosers working unchanged, since they only look at `ok`.

Setting the flag is the subtle part. zenity and kdialog both exit with 1 for Cancel and for a closed window, so exit 1 can't count as dismissed. Only a failed start or some other non-zero status (killed, timed out) does. A missing program counts as dismissed, and I'll reword its message to "was not shown". In `messageBox`, a box without Cancel (type other than 1) that wasn't answered OK must have been closed another way, so it returns 0 even on exit 1. The null-text and empty-text shortcuts keep returning 0 without asking. `ScriptedDialogs` needs an `answerDismiss` so tests can script this case.

The three older forms just need signatures that ignore their arguments. inputBox2 returns 0, and the choosers leave every buffer alone. Tests should pin the 1/2/0 results for type 1. They should also check that an OK-only box gives 0 on Cancel-like exits, that a fake exit of 5 gives 0, and that the no-program case now gives 0. Another check is that the silent forms consume no scripted answer and leave their buffers intact.